The emulated Windows host does not read paths the way Win32 does. Trailing dots and spaces on names are kept, so "C:\dir\file." and "C:\dir\file" reach different host files. Reserved device names such as CON, NUL, COM1 and LPT1 are treated as ordinary files. The \\?\ prefix is not honoured. Single names longer than Windows allows are accepted. Failures injected for one spelling of a path miss other spellings of the same name. Paths should resolve, fail, and use the error codes that Windows would give, so tests against the emulator behave like real Windows.

Today `map` rejects empty, badly named and overlong paths, checks injected failures, and hands the rest to `map_pure`. That function passes host paths starting with '/' through unchanged. It requires a root of at least three characters with a colon second, and otherwise returns ENOENT. It lowercases the drive letter, runs `winpath::normalize`, and walks the components. Nothing in that flow knows Win32's rewriting rules. Trailing dots and spaces survive, a name like "nul.txt" becomes a real file, "\\?\C:\..." fails the drive test because its second character is not a colon, and there is no per-name limit. `injected` compares the `ascii_lower(normalize(...))` key of the path against the injected path only lowercased, so "C:\A." and "c:\a" count as different names.

I will read every Windows path through `winpath::win32_form`. It strips trailing dots and spaces, reports a device name in the last component, and leaves the text after \\?\ untouched and marked verbatim. The drive test then runs on that form: a letter, a colon and a backslash. A verbatim UNC or any other \\?\ name still finds nothing. Splitting moves into a helper. For verbatim paths it cuts at backslashes only, dropping one trailing backslash, because the Win32 splitter would resolve "." and "..", which \\?\ must not do. For both kinds of path it rejects empty names, ".", ".." and names containing '/' with EINVAL, since NTFS refuses them. A name longer than 255 UTF-16 units gets ENAMETOOLONG. The byte-size check runs before `utf16_length`, so short names cost nothing extra.

A device is the tricky part, because the right error depends on the operation. Windows hands a device the bytes on write, which the emulator cannot do, so writing or making a folder gets EINVAL. Reading, listing or removing finds no file, so those get ENOENT. `map_pure` is const, knows no ops, and is reused internally, so I keep it op-free. It returns ENODEV as a marker, and `map` translates that using whether the ops include Write or CreateDirs. ENODEV seems unlikely to arise otherwise from `map_pure`, though I should confirm nothing downstream already returns it.

CreateDirs needs more care. `win32_form` only tests the last component, but making "C:\x\nul\y" means making "nul" on the way. Windows cannot do that unless the folder already exists, for example one made through \\?\. So for non-verbatim drive paths I walk the prefixes. Wherever a component is a device name, I map the prefix with "\\." appended. That dot is dropped by the form and makes the last name a folder rather than a device. I then `lstat` the result and return EINVAL if the folder is absent. A path ending in a separator names a folder and is never a device, and `win32_form` already handles that.

Injected failures should key on the same identity. `winpath::name_key` applies the Win32 form, drops trailing separators, keeps the \\?\ prefix for verbatim paths, and folds case. I use it on both sides in `injected`. `is_within` moves to it as well. The case-blind creation and escaped listing names in the operations file are separate work, but they rely on this mapping.

Tests should pin down several things. "C:\d\f." and "C:\d\f " map to "C:\d\f". Reading "C:\con" or "C:\d\CON.txt" gives ENOENT, and writing either gives EINVAL. "\\?\C:\f." keeps its dot, and "\\?\C:\a\..\b" gives EINVAL. A 256-unit name gives ENAMETOOLONG, while a 255-unit one works. Creating directories through a missing "aux" fails, but succeeds when that folder already exists. A failure injected for "C:\A." fires for "c:\a". "\\?\UNC\..." gives ENOENT.